On the game screen, the creator, fighter, destructor and duel slots are all dealt the same plain board, with none of their own rules. So a game never ends by itself, and the tests have to force the end by setting the game-over flag by hand. I want those four slots to run their real games, so that play, the game-over dialog and demo play behave as players will see them. The end of a game should come from the board itself, and the tests should prove that.

Right now the screen holds five games through owning pointers, all made by one factory. That factory ignores its index and hands back a plain board each time. The game-over tests set currentGame->m_gameOver directly and tick once. That only works because nothing in a plain board decides when a game ends. Once real rules are running, the game probably works that flag out for itself, so poking it from outside is no longer a faithful test.

I'll hold the creator, fighter, destructor and duel games as members of their concrete types, CCollectorGame, CCollapseGame, CRemoverGame and CTurnGame. That means including their headers. The chaser stays behind a pointer to a plain board for now, and the factory loses its unused index. Game() hands out mutable pointers to members, so it can't stay const, and neither can IndexOf(), which calls it; IsHiddenWhilePaused only compares addresses, so it could. Every use of .get() on the four members becomes an address-of. The hand-written teardown order in the destructor goes away. The clips still have to be deleted first, because pieces hold copies that share their pixels. The games then die as members before the base window. A duel click should only reach the board when GetWhoseTurn() reports the player's turn.

In the tests, the first-start check compares currentGame with &creatorGame. To end a game, I let the board settle and then remove every piece, so there is nothing left to clear. For the normal game, the test should pin down three things. The dialog opens and a new game is flagged. For a few ticks while the dialog is up, the board stays empty. After Enter and a tick, the game is no longer over and has pieces again. For a demo game, after a couple of ticks a fresh board should be dealt with no dialog shown, and the screen should stay on the game screen.